When a scripted drive runs through the app, the driver can fire its next action while a page is still being built. That happens when a step is queued from a page command and comes due during the page's own event processing. Actions also get delivered while a toast is running, even though a learner could not give any input then. The driver should instead wait as a real user would, so that scripted runs behave like real use.

TDriver::step() currently settles, reports messages, returns if halted, and then goes straight to the next action or finishes. A step can be posted from a page command. Its timer can then come due inside the page's own processEvents while the page is building the next page, and the action gets applied to a half-built page. I can detect this because the page holds MouseLocked() during that work. So when drivePage() reports the page as locked, I re-arm and try again after 5 ms. I use the existing m_pendingToken so that a stale retry does nothing. I don't block in a loop, because the page is probably running on this same event loop.

There are exceptions. A modal window in front, or a running presentation, takes the next lines at once, so neither should wait. I also give up after 5 seconds, tracked in an optional m_pageBusySince that is reset once the page is free, so that a lock that is never released cannot hang the script. Separately, if ToastRunning() is set, the step is retried every 20 ms, because a learner would have to wait the toast out. Tests should drive a page command that builds a new page and check that the actions land on the finished page.